When a definitions file, design file or freehand section is cut short, the loaders trust the counts in the file and fill every missing brand, part, track or shape with empty values. A huge count on a short file gives a library or design full of blank entries up to the maximum. Loading should keep only the records the file really holds. For designs, the user should be told the file is damaged or incomplete.

Today the definitions loader reads the brand count, clamps it to MAX_BRANDS, and then reads that many brands whatever the file holds. Past the end of the file the reader returns empty strings and zeros, so a truncated file ends up with phantom brands: an empty Name and Metric false. With a count of 2000000000 the library is padded to MAX_BRANDS and the one brand to MAX_PARTDEFS parts. Designs behave the same way. The tracks that are made up hold only empty parts, and the empty part code then shows up as "Part number '' is unknown!"

The fix is to stop filling in records once the input runs out. Clamping the count harder would not help, because the count itself is what is wrong. A brand, part, track or shape is kept only if it was actually read. The loop stops at end of file, and the count becomes the number of entries read. The freehand section reader probably needs to return whether it read the section whole. Design loading probably needs to report a damaged-file message and tell the caller whether the read was whole. Only a whole read should let the design keep its file name. I still need to check how the reader signals that it has run past the end.

For definitions, the tests should pin down three things. A file that declares two brands but holds one loads exactly one, keeping its zoom and PartCount 0. A huge brand count followed by one complete part yields one brand with one part, coded "P". The existing excess-brands test, where the file holds more than the maximum, must still read past the extra records and drop them.